Today, when a module handled alone (its replies seemed to lack its identity) later sends a reply that carries its identity, the engine quietly starts its chain over with the identity check on. The values taken earlier without the check may have come from a stranger, and a silent restart hides that. Instead, such a module should fail with a clear message asking the user to run the command again. The detection also has to be broader: any datagram on the module's card that bears its identity should count, not only a full answer.

Right now, in receive, only a verdict of Answer sets carriesIdentity. If unidentifiedTaken is set at that point, restartChecked stops the wire, posts a notice, clears step, attempts, echoes and values, and sends again. That is the wrong answer to the situation. Once the module shows its identity, every reply accepted without the check is suspect, and quietly re-reading over the top of them is harder to reason about. It also makes the fuzz harness's retry count awkward. I'll drop restartChecked and its declaration, and call finish with an error telling the user to run the command again. I'll also move the identity test ahead of the isAnswer filter. Any verdict other than OtherCard whose first kIdentitySize bytes equal the module's identity now marks carriesIdentity, so a non-answer datagram that carries the identity is caught as well.

The file's header comment needs to describe failing instead of asking again. The batch test should expect ok only when the module was not handled alone or is anonymous, and should check values and retries only on success. The fuzz check can now hold every module that carries its identity to its values, and count retries as sends minus the chain length.